Auto-emptying the Trash after a set number of days currently counts and logs a removed entry only if the whole of it goes. When a removal stops partway, the bytes that did go are neither counted as freed nor written to the history. Auto-empty should count and log whatever actually went, whether the whole entry or only part of it, and say why the rest stayed.

Today `empty_older_than` measures the entry with `fs::util::size_at` before removing it. It then calls `removal::remove`, and if that does not report success it skips the entry entirely. So a removal that stopped midway frees real space, but no FREE line is written for it and `removed` never grows. And when a removal does succeed, the logged size is the size measured beforehand, not what was actually taken. Now that `removal::remove` returns an account, I can use its `went.bytes` instead of measuring up front. `account::whole` and `account::partly` tell me whether anything went at all. An entry of which nothing went stays silent, as it does now.

For a partial removal I keep the "auto-empty after N days" detail and append the sentence from `account::answer`, separated by " · ". That way the history line says both what went and why the rest did not. The byte count in the log and the running total both come from `account.went.bytes`. A test should pin down two things for an auto-emptied entry that stops partway: its freed bytes are counted, and a FREE line with the reason appears. I still need to check how other callers of `removal::remove` adapt to the account type.